Unattended runs today always go through a plain GUI-less Qt application, and with no display they are forced offscreen, so they cannot show anything on screen. When an unattended run is started on a machine that has a display, it should run as a desktop application. Headless and other run kinds should behave as they do now.

Right now main calls UseOffscreenWithoutDisplay, installs the Qt message handler, passes Qt only argv[0], builds a QGuiApplication, names it "Pictrim" and initialises the image library, whatever the command kind is. A QGuiApplication cannot host widgets, so an unattended run on a desktop has no way to put up a window. I want to branch early. When command.Kind is TCommandKind::Unattended and HasDisplay() reports a display, I build a QApplication instead, give it the same name, initialise the image library, and hand off to a new desktop runner that writes to std::cout and std::cerr.

The offscreen switch moves below that branch. Calling it first is pointless on the desktop path, and if it ever chose offscreen it would work against the widget app. The existing QGuiApplication path stays for the other cases. That includes an unattended run with no display, which still falls through to offscreen exactly as before. The QApplication include and the new DesktopRun header are needed. A test should check that an unattended run without a display still takes the old route, and that other kinds never construct a QApplication.